The saveList comment says NUL bytes are left out because the load would otherwise end at the first NUL. That no longer seems to describe the loader. The comment should give the reason that still holds, so readers aren't misled about what a load does with a NUL.

The saveList comment lists what each mended character would do if written raw. For a NUL it says "the load would end there". The leaveOutNulBytes comment in the other file likewise claims the loader reads only up to its first NUL and would lose every later row. I need to check the loader. It probably now reads past a NUL and mends it into a blank, in which case both comments state a cause that is gone. The mending itself stays. Other tools reading the saved text file may still stop at a NUL, and at best the cell comes back with a blank in it. So I am rewording the reason rather than removing the NUL handling.

I will update both comments together so they agree: a NUL would come back as a blank, and for many readers a text file with a NUL ends there. This is a change to documentation only. A test should pin down the following. A cell holding a NUL is saved without it, and a lead byte before the NUL is written as "?". The rows after that cell load intact. I should also confirm what the loader does with a raw NUL before relying on the "blank" wording.